The native tables for the rond engine are built from long chains of registerFunction calls, each followed by calls into other libraries' register functions. The set of names a table gets, and their order, exists only as code, so nothing can list a table's natives or check a README against them. The tables should instead be ordered lists that can be walked. Such a list holds plain natives, parts of the same list kept in another file, and groups that another library registers at that point. Registering a list has to give exactly what the old chains gave.

Today a table function such as registerGuideApi or registerCommonApi chains registerFunction and then calls something like registerBinaryApi or registerSprite1Api. registerFunction copies the function's bytes into the free variable and picks a dispatcher per type. dispatch<F> reads back sizeof(F) bytes into an F. To keep a native as data in an array, every entry needs one stored type. So free functions have to be stored as a single function-pointer type and cast back in dispatch<F>. I'll add a static_assert so a member pointer never reaches that path.

Each entry is one of three kinds: a native, a part (a span of entries walked in place), or a group. A group stays an opaque register function, because it belongs to another library and a list entry can still name it. registerNatives walks the entries in order. Registering a name twice already keeps the later native, so order is what decides the result, and parts and groups have to run exactly at their position. They must not be hoisted to the front or the end.

The test in this file should pin the ordering. Register "a" before a part whose group re-registers "a" and "b" as negate, then register "b" again after the part. Then a(3) gives -3 and b(3) gives half. A native inside the part ("text") and a two-argument native ("pair") both have to work through the stored pointer, with no script errors. The guide, common and other table files then turn into list functions, and their callers still need a look.